The test driver can't check the new Edit menu text commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All), which act on the focused text view or field. It also can't check how one text view draws once its base colour changes. Today a test can only screenshot a whole window and cannot read the clipboard. Tests need to read the clipboard's text after Cut or Copy, and to capture a single named widget of a window as that widget draws itself.

Right now the screenshot command grabs the whole target window with window->grab() and saves it as a PNG at the given path, returning its width and height. That is too coarse to judge one text view's colours, such as greyed or placeholder text against a changed base, because the rest of the window gets in the way. I'll add an optional "widget" string to the request. When it is empty, behaviour stays as it is. When it is set, I look the widget up with widgetIn<QWidget>(window, widget) and grab only that. I'm reusing the existing lookup rather than writing a new search, so a missing name should fail the same way other commands do, though I still need to check how widgetIn refuses. Cropping the window grab to the widget's geometry would also work, but grabbing the widget itself is simpler and shows exactly what it paints.

For the clipboard, the Edit menu now routes Cut and Copy to the first-responder text widget. A test has to see the outcome, so I'll add a "clipboard" command that takes no arguments and returns {"text": QGuiApplication::clipboard()->text()}. It needs the QClipboard include and a line in the command table next to "focus". It also needs a declaration in the header, which I must add. Tests should confirm that Copy on a selection puts exactly that text in the clipboard, that Cut also removes it from the view, and that a widget screenshot has that widget's size rather than the window's.